The command-line tool's exit statuses and output streams are muddled today. Running it with no arguments prints the usage to standard output and exits 2. An unreadable script file exits 2, the same status as a bad command line, so a caller cannot tell its own mistake from a bad script. There is no way to ask for the version. The tool should follow the usual conventions: 0 when it finishes, 1 for a script line or file that cannot be used, and 2 for wrong arguments, with the usage text on standard error in that case. Help and version output go to standard output, and these rules should be documented and covered by a test.

Today main treats an empty argument list like --help. It writes kUsage to std::cout and returns 2. A missing or unreadable run script also returns 2. The ScriptRunner comment says 2 is returned for a line it does not understand. So status 2 means three different things, and the usage sometimes lands on stdout, where a pipeline would swallow it. I want to separate these cases. Help and version go to stdout with status 0. Argument errors go through one helper that writes a short problem and the usage to stderr and returns 2. Script or file problems return 1, with the line number on stderr. I will check the run and table command shapes up front, before the Qt application and temp folder are set up. A dangling --program-folder becomes a usage error instead of being left among the other arguments.

The test belongs with the existing scenario tests and should drive the real binary through popen. Exit status and stream separation are only observable at the process boundary. I redirect stdin from a temp file and stderr to another file, and read stdout through the pipe. For each case I check the status, plus either that a stream contains a key phrase or that it is empty. The empty-stream checks matter most, because usage leaking to stdout is exactly the bug being fixed.

The cases to pin down are --help, --version, no arguments, an unknown command, and "run" without a script. Two more use a script on stdin: one has an unknown control on line 2, which expects "line 2: unknown control" and status 1 with empty stdout, and a good one ends in a message box, expecting status 0 and empty stderr. A nonexistent script path should give "cannot read" and status 1. I set LC_ALL=C so the messages stay stable.